Labels in the main window that only have room for one line of their font still wrap long text. The second line then shows cut in half above whatever sits below the label. Such a label should instead keep to its first line and show the start of the text followed by "...". A text that already fits must look exactly as it does now. The headless STATIC control needs to honour the SS_ENDELLIPSIS style in this way, and a test should pin that down so the main-window layout can rely on it.

The layout code is going to mark any label shorter than two lines of its font with SS_ENDELLIPSIS, and clear the style again when the label grows. That only helps if the STATIC control we paint headlessly treats the style as "one line, end ellipsis". Today it probably draws every label with word-breaking, so a 40-pixel label holding a long shortcut hint spills a second line. I want the paint to use single-line drawing with an end ellipsis when SS_ENDELLIPSIS is set. Tab expansion and the other flags should stay as they are. This matches what the typed-text test's reference drawing now expects.

The test needs to show this without hardcoding where the ellipsis lands, because that depends on font metrics. I make a 120×40 label with SS_ENDELLIPSIS, a plain label of the same size, and a 14-pixel Segoe UI font. I first assert that twice the line height is under 40, so a wrapping label really would show two lines. Otherwise the test would prove nothing.

Then I check three things. No pixel from tmHeight downward differs from the panel colour. The one-line label's pixels equal the plain label's pixels for some prefix of the text plus "...". Searching the prefixes keeps the test free of the exact truncation point while still requiring a genuine prefix and ellipsis. Last, for a short text with a tab, "Mode\tTool", both labels must draw identically. That covers the case where the text fits: a single line drawn at the top must match the wrapping draw, with tabs expanded the same way. It also guards against the new path losing tab expansion or shifting the text vertically.

The test cleans up its windows and font. The layout-side test of the main window covers the wiring.